The main window can only show the kinds of wealth it was drawn for. Each kind's option in the selector stands wherever that kind's own description puts it, and the selector frame, the command bar and the window keep fixed sizes. A kind added to the catalogue beyond the current seven has no proper place: its option would overlap others or fall outside the selector. Options should be laid out from the catalogue, so that added kinds stack neatly below the existing ones and the selector, command bar and window make room for them. The first six options must stay exactly where they are today.

Today `MainWindowParts` builds `tables_` from three fixed sources. It takes `kSelector` as a span, then a one-row span over each kind's `option` with whatever geometry the `PanelDescription` gives it, then `kCommandBar`. Nothing connects the number of kinds to the layout. The selector frame's height, the command bar's top and the client height from `kWindow` are the same whether the catalogue holds seven kinds or ten. An eighth kind would have to pick its own twips and would still land outside a frame that does not grow. The catalogue tests are moving to allow more kinds than the seven listed, so the window has to follow.

I want the parts to own copies of what they place. That means vectors for the selector rows, the options and the command bar, kept alive as members because `tables_` holds spans into them. The first six options keep their historical places, written out once in a table here rather than trusted from each description. Every later kind goes one `kOptionPitch` below the sixth, stepping by its index. I compute places by index, not from the previous option's bottom, because the historical options differ in height and top offset; a fixed pitch from the sixth keeps the spacing even. While placing the options I track the bottom of the last one. The selector's height then grows by whatever that bottom plus a margin exceeds it by. The same growth moves the command bar frame down and raises `layout_.clientHeight`. Only the frame at the front of `kCommandBar` needs moving, since the buttons are its children. The selector frame is probably the last row of `kSelector`, which is worth confirming.

Edge cases follow from the clamp. With no kinds the last bottom stays zero, and with the current seven the seventh option probably still fits. Either way the growth is held at zero and nothing changes. The livestock option's geometry now comes from the computed place, not its own description. I should check whether that differs from before. The header's comment and a pitch constant have to change to match. `WindowSpec` now carries an id, so the main window's spec sets `WindowId::Main`.

Tests should pin the six first options at their exact twips, whatever follows them. They should also drive the panel visibility tests from the catalogue instead of a hard list of `Option1` to `Option7`, and check that every kind has its own name, option and frame. Ideally one test should also show the selector, command bar and window growing by one pitch per added kind.